The simulator's trace currently has no notion of time: events come out as preformatted strings, with no virtual timestamp attached. The trace should be able to stamp events with the simulator's virtual time since launch. That way traces from the sim backend line up with run-queue time and stay deterministic.

Today RunQueue is a standalone class. It owns the virtual clock through now(), which returns now_, and it schedules items in two classes, kInput and kWork. The trace machinery in the sim run loop calls emit with an event kind and a string built by hand, such as owner plus selector plus a three-decimal interval. Nothing ties the trace to the queue's clock. I am moving the trace to structured calls like timerStart, dispatchStart and performSchedule. The new backend trace code probably reads time through a backend::Clock interface. The queue already holds exactly the right notion of time, so I make RunQueue final and derive it from backend::Clock, marking now() as override. I prefer that to adding a separate adapter object that forwards now(), because the queue is non-copyable and lives as long as the session anyway.

The header now pulls in backend/trace.h for the Clock base. I still need to check that the session context hands the queue to the trace as its clock. The construction order also needs a look: the trace must not read the clock before the queue exists. A test should pin down that events are stamped with queue.now() at the moment they are emitted, and that time does not move between items scheduled at the same due time.